The drawing layer can only place a graph at its own size, draw a part of it, or stretch it into an upright rectangle. It cannot turn a picture, scale it about a chosen point, mirror it, or map it onto four arbitrary corners. Sprites that spin, scale around their middle, or appear in perspective cannot be drawn today. We want both kinds of draw, with smoothed edges, following the current opacity and sampling mode, and recorded in the draw log like the other draws.

Today the header declares whole-graph, part and stretched draws, boxes, and a draw log whose DrawCall entries hold an op name, int arguments and the answer. Nothing handles rotation or a free quadrilateral. I am declaring two entry points. KitDrawGraphRotated takes a destination point, a centre within the graph, a scale, an angle in radians that turns clockwise on screen, and a turn flag that mirrors left to right before turning. KitDrawGraphQuad takes four corners in order: top-left, top-right, bottom-right, bottom-left. A convex outline in either winding gets a projective mapping. A self-crossing or concave outline falls back to two flat-mapped triangles, 0-1-2 and 0-2-3. That fallback is well defined where a perspective mapping would not be. A scale of 0 draws nothing. Neither draw goes through a draw rule, and the header comment has to say so.

The implementation shares one path. It rasterises triangles, clips them to the screen, and builds a smoothed alpha mask with the opacity multiplied in. It then composites through pixman with a screen-to-graph transform, and a projective transform is rescaled so its small perspective terms survive fixed point. Because DrawCall args are ints, the log records the scale and angle in millionths, and the log comment must say so. Tests should pin down the logged arguments, clockwise rotation, mirroring, zero scale, full coverage of an axis-aligned quad, and the two-triangle split of a crossed outline.